In the section editor, some text boxes must not hold certain separator characters, such as a comma. Typing or pasting one is refused, but silently: the character just does not appear, and the operator cannot tell why. The refusal should stay, but the operator should get a reason at the box each time, saying which character cannot be used and why.

Today CharacterRefuser::validate compares how many forbidden characters the new input holds against how many the shown text already holds. If the count goes up, it returns Invalid, otherwise Acceptable. Counting rather than refusing any text that contains one keeps a stored text with a comma editable. The Invalid result makes Qt drop the keystroke or paste with no feedback at all. I keep that counting logic and only add feedback on the Invalid branch. When the box has focus, I beep and show a notice at the box, through the shared box-notice helper, that names the refused characters. I gate it on hasFocus because validate also runs on programmatic changes, and those should not pop a notice.

The notice needs a non-const QLineEdit, so box_ loses its const. The message goes through Translate like the other strings. The refused list holds only those forbidden characters that appear in the input. A test should type and then paste a comma into a focused box. It should check that the comma is absent and that the notice is visible, still shown after the keys that follow, and quotes the comma. It should run both cases, hiding the notice in between.